When a device's input and output ports appear in different scans, the late port is treated as already known. It is never opened, the device is never paired or asked for a handshake, and so it never gets identified. There is a related problem under heavy replugging while synths are streaming: messages can land on a record that is gone or is the wrong one. Fix both. Also make it possible to see how many messages arrived for a record that no longer existed.

Right now listHasChanged treats a scanned name as known if any record's inputName or outputName matches it, whatever the port kind. A record built from an input already carries the output name derived for its other half. So if the output port shows up a scan later, it looks known, nothing rebuilds, and the output is never opened. I'll only count a name as known when a record actually holds a port of that kind under it, meaning hasInput or hasOutput is set. Then the late output has to join its existing record. When the record's output is missing, I open the output there and request a handshake only if the input is already open. openDevice needs the record passed in, so I'm changing it to take the MidiDevice and adding indexOf so I can log by index.

Ports are opened by position. If the list shifts between scanning and opening, the port opened can be a different one. To handle that I'll keep the raw names from the current scan in scannedInputNames and scannedOutputNames, and set portListMoved so the next scan rebuilds even when the names look unchanged. Messages that come in for a record already removed get counted in droppedMessages, exposed through getDroppedMessageCount. I won't misroute them. Tests should cover two cases. First, output first then input a scan later: still one record, both ports set, the handshake sent, and the device identified. Second, a stress run with synths streaming while cables are replugged: every handled message must belong to a record that exists and matches the source, or come from a source record that is unidentified, counted as foreign, and be handled on another existing record that is not foreign.